Two client socket implementations each carry their own copy of the "send every byte once the socket is writable" loop and of the request framing, and the copies have drifted apart. One traces its send failures and guards the frame allocation. The other does neither, so a failed allocation there can throw out of a function that reports errors by return code. Both clients should behave identically: the same return codes, the same length and null-payload checks, and the same error traces where tracing is in use.

Right now ClientSendData here loops until all bytes are out. It polls for POLLOUT with no time-out and repeats the poll on EINTR. It returns -2 if the socket is not writable, then sends with MSG_NOSIGNAL, retrying EINTR and EAGAIN. A send that returns 0 yields -1 and a traced "peer closed" message, and any other send error yields -2 and a traced "ignore the signals" message. There is also a -3 branch with a time-out trace, although with an infinite poll it probably never fires. ClientSendMessage rejects payloads over 0xFFFF bytes or a null payload that has a length. It builds a type byte and a big-endian 16-bit length, catches allocation failure, and returns -2. The other client has the same loop without traces or the -3 branch and builds its frame without the try/catch.

I'll move the loop into a shared socket utility that takes an optional trace category. This client passes &g_TokenTrace and the untraced one passes nullptr. The trace texts stay word for word, and each trace reports the errno at the moment of failure. The framing becomes one inline helper next to MESSAGE_TYPE. It returns false and leaves the frame empty on any refusal, so both callers still map that to -2. Keeping the helper noexcept with its own catch gives the other client the allocation guard it lacks. Folding this client's version into the other one would only have spread the drift further.

Return codes have to stay the same at every exit, and only the three traced paths may log. Nothing else changes in either file. A test should write to a closed peer and check two things: the call returns a negative code without raising SIGPIPE, and the token trace contains "ClientSendData  ignore the signals!!". That confirms the trace still reaches the same category through the shared helper.